The quantity dialog on the till takes any positive quantity. When a barcode is scanned into it by mistake, the line ends up with millions of units. It should refuse more than a line can hold (100,000 of its unit) with a "Jumlah Terlalu Besar" message, the same way the Qty field already refuses such amounts. After the dialog is saved or cancelled, the next key should go to the search field, and Qty should read 1 again.

The dialog tests are also flaky offscreen on a loaded machine. Their focus checks sometimes never pass, and one failed row leaves a dialog open that stalls the rows after it.

Today the dialog tests wait on `t.searchFocused()` or a dialog field's `hasFocus()` and never make the window active first. A control counts as focused only in the active window. Offscreen on a busy machine the activation arrives late or not at all, so these `QTRY_VERIFY`s time out at random. Raising the timeouts would not help when the activation never comes. So before each focus check I activate the window of the widget involved with `QApplication::setActiveWindow` and wait for it with `qWaitForWindowActive`. I put this in one small helper and call it in `tambah`, in `bukaBayar`, and before every dialog field focus check.

After a dialog closes, the offscreen till window does not get activated again on its own. Checking `searchFocused()` there tests the platform, not the till. What the till decides is which widget becomes its window's focus child. So after a dialog closes I compare `search()->window()->focusWidget()` with `search()`. Where the test then goes on to type into the till, as in the second half of the Esc test before F12 opens the dialog again, I activate the window and wait for real focus again.

A failed `QVERIFY` returns from the test function while a modal dialog may still be visible. The next data row then opens its own dialog behind it, or waits on it. A `cleanup()` slot fixes this. It walks the top-level widgets, calls `done(Rejected)` on any visible `QDialog`, and runs the event loop once so the dialog really closes before the next row starts.

On the behaviour side, after the quantity dialog is saved or cancelled, focus currently goes back to Qty, and the tests pin that with `t.qty()->hasFocus()`. That is wrong for a till fed by a scanner. The next thing to arrive is usually a code, and in Qty it would be read as an enormous quantity. Focus should go to the search field, and Qty should be back at "1" so nothing from the dialog carries into the next add. The save and cancel tests now assert both.

The dialog also needs the size limit that the controller now applies to the Qty field. The controller's add path allows up to 100,000 of a unit and refuses more with "Jumlah Terlalu Besar", also when an add would push an existing line past that. The dialog's rows pin these cases:
- "100000" is accepted in both modes.
- "100001" and "8993333000011" are refused.
- "100000,5" is refused as too big even for whole-only goods, where it is also a fraction.

So in the dialog the size check must come before the fraction check. I mark that outcome as -3 in the data, and the snack check chooses among the three titles. I still need to look at whether the dialog can call the same limit the controller uses, so the two cannot drift apart. Sharing it is probably better than repeating the number.

The existing refusal rows keep their meaning. A refused value leaves the line at 2, keeps the dialog open with the typed text, and shows the right message. The accepted rows still set the quantity and subtotal. I also split the long row table to one row per line so the new rows stay readable.